During an ingest, the copying thread and the sidecar thread keep getting in each other's way. When the copier records a new ledger entry for an image it has just copied, it takes the run's metadata lock to read the camera serial and the capture time. The sidecar thread often holds that same lock while it prepares the next sidecar, so the copier sits idle. Sidecar text is also written only after the copy is in place, even once the destination folder is known and checked. The copy loop should keep moving, with ledger entries and sidecars coming out exactly as they do now.

Today `copy_image` calls `entry_for` right after hashing. For a new entry, `entry_for` holds the metadata lock and reads `SerialNumber` and the capture date-time through the macro environment. Only later does `sidecar_for_first_copy` settle the previous sidecar and call `take` on the worker for this image's prepared sidecar. So the copier waits on a lock the sidecar thread holds, and only afterwards asks that thread for work it may have done for this very image. The sidecar thread already holds the lock while preparing, so it can read the entry's EXIF values at the same time at almost no cost.

I want to take the prepared sidecar earlier, before `entry_for`, and pass its `exif` in so the copier never touches the metadata lock when a prepared one exists. I'll split the take into a small `take_prepared` helper that keeps the existing checks: there must be a worker, `r.index >= 0`, and the prepared source must match `r.source_path()`. `sidecar_for_first_copy` then receives the optional by reference instead of taking it itself. If nothing is prepared, `entry_for` falls back to holding the lock and reading the values itself, the same as before. Moving the take earlier has one requirement. `take` may now wait for the thread when it is preparing that very index, and the thread holds the metadata lock meanwhile, so the call must not run while the caller holds that lock. At the new call point in `copy_image` it doesn't. The earlier handed-over sidecar is still settled later, inside `sidecar_for_first_copy`.

The second part is staging ahead. When `form_target` finishes checking a folder, I'll tell the worker through `folder_checked` which checked folder the copies of a given target folder go to. The worker can then write sidecar text there under a temporary name, and placement becomes a rename. Something else has to change too: `hand_over` and placement must carry the staged file, and `sidecar_for_first_copy` should pass `prepared->staged` through. I'll need to look at how a staged file is cleaned up when the prepared sidecar is dropped because the source doesn't match, or when the copy goes bad. The early `kBad` return now happens after the take, so a staged file may be left behind there.

Tests should pin down the following. A new ledger entry gets the same camera serial and capture time whether the values come from the prepared sidecar or from the fallback read. An image with no EXIF by design gets empty values. A prepared sidecar whose source doesn't match is ignored on both paths. Staged sidecars end up at the same name and content as unstaged ones.